The GUI and ledgrix-cli each keep their own copy of the same user-facing texts. These include the note shown when MASTER announces more symbols than the grid shows, and the failure message for filling the symbols grid. The symbol cap is also defined in more than one place. The copies can drift apart. The two front ends should say exactly the same thing, byte for byte, and use one cap.

Right now FillSymbolsGrid defines its own kMaxSymbols of 255. When the announced count exceeds it, it builds the cap note with snprintf into a 128-byte buffer. The CLI's ReadSymbolRows builds the same sentence with its own Format call, uses formats::kMaxSymbols, and keeps its own kSymbolsGridFailure constant. The stop-icon message "Failure while filling symbols grid" is typed in yet another place. Nothing forces these to match, so a wording fix in one front end would silently miss the other. The local 255 could also disagree with the formats constant.

I want one header in maintenance that both front ends include, holding the shared strings and formatters. It gets a SymbolCapNote(announced, shown) that returns a std::string, plus kSymbolsGridFailure. I am not keeping the CLI's constant and re-exporting it, because the GUI shouldn't depend on the CLI namespace. This view will import formats::kMaxSymbols with a using-declaration and drop <cstdio>. Once the helper returns std::string, the fixed buffer and its truncation risk go away. The CLI side should drop its local constant and call the same helper. Other GUI messages such as the quote-grid errors and the edit failures probably belong in the same header. A test should pin SymbolCapNote's exact output, including the embedded newline, and compare the symbols-grid failure text with the old literal.